The indicator menu can compute mean header values per relevé and derive indicator values, but it cannot go the other way. There is no way to give each species a score from the relevés it occurs in. The command with menu id 108060000, "Species Scores in Randfelder setzen", should do this. For every marked header row, it computes the cover-weighted mean of that row's values over the relevés where the species is present and stores the result in the species' margin, one named axis per header row. The result can then be used like ordination scores. The command must be undoable.

The dispatcher in addIndicatorCommands registers mean values, categorical and composite runs, the two derive variants, list selection, file scaling and merging. Nothing covers the species side. The building blocks already exist in this file. consideredRows(b) gives the species rows in scope. readWeights turns cover entries into per-species (column, weight) pairs through the session's cover interpreter and honours Pruef.NaAccept. headerNumber and finiteOrMissing read a numeric header cell or mark it missing. cellText formats a value with a given number of decimals. The output side is b.PutScores, which takes a small table: a header line naming the axes, then one line per row key. So the need is mostly wiring these together.

I am adding speciesScores(Session&). It takes the header rows from b.MroK().elements(). If none are marked, it shows MsgNoRowsM and returns without touching the buffer. I want the marked header rows, not a dialog, because marking rows is already how the user picks rows here, and one axis per marked row maps directly onto the margin format. The first table line is "0" followed by each header row's label with blanks stripped by withoutBlanks. This matters because the margin text is blank-separated. A label like "N Wert" has to become "NWert" or it would split into two tokens. For each header row, I precompute a column vector of values once, rather than calling headerNumber inside the species loop.

For each considered species row r, and each axis, I sum w and w times x over that species' (column, weight) pairs. Columns whose header value is missing are skipped. If the weight sum is positive, the value is the weighted mean, formatted with Diversa.Decimals. Otherwise it is "NA". Skipping missing header cells is the important edge case. A non-numeric cell such as "x" must not count as zero, and it must not pull that relevé's weight into the denominator. A species present only in relevés without numbers on an axis gets NA for that axis only, not for the whole row. The cover counts from readWeights go into s.coverCounts as the other commands do, so unreadable cover codes are reported the same way.

The buffer write sits between undoList().begin() and end(), so one undo restores all margins. The command is registered through whenEditable, because it modifies the buffer. That matches kComposite and unlike the derive commands, which are registered bare. The new id constant goes in the block with the others.

Outside this file, the menu entry and the help or language text for 108060000 probably still need a look. The tests also need the id, so they define kSpeciesScores next to kScaleFile.

The test should open a small table with two header rows, pH and "N Wert", and mark both. It should include a non-numeric pH cell, an empty N cell, and a species that occurs only where pH is unusable. Then it checks the exact margins. Aa gets pH 5.5, from weights 1 and 3 on 4 and 6 with the "x" column ignored, and NWert 2.3333, the mean of 1 and 3 weighted 1 and 2. Bb gets pH 6 and NWert NA. Dd gets pH NA and NWert 3. This pins down weighting, missing-value skipping, per-axis NA, blank stripping in axis names and the decimals. A final undo must restore the first species line exactly, which shows the whole write is one undo step.